Moving past the folder page of the sync wizard reports only a yes or no. When it fails, callers and tests cannot tell why. The folders might be the same place, the primary might hold no data files, nothing might be selected, or the password prompt might have ended the run with access denied. The password tests can only check "false" and then look at side effects. I want the step to report which of these happened, with a separate answer for a successful open, so each failure path can be checked on its own.

Right now `Wizard::next()` returns a bool. The same `false` comes back after the same-folders message, after the no-primary-data-files message, after the no-selections message, and on the password path. The password path is the one that matters for this test file. When the prompt is closed, or the wrong-entry limit is reached, the wizard ends and `passwordAborted()` is set. The caller still only sees `false`. So the tests for five wrong entries and for a closed prompt check `EXPECT_FALSE(w.next())` and then lean on `ended()`, and for five wrong entries also `passwordAborted()`, to show it was the password that stopped things. A regression where `next()` fails for some other reason could still pass those tests, as long as the side effects happened to line up.

I will make `next()` return an outcome enum, `NextOutcome`. It has one value for success (`Opened`) and one for each way the step can stop: `SameLocations`, `NoPrimaryData`, `NothingSelected` and `AccessDenied`. Each existing early return already follows its own `showMessage` call, so each one maps to exactly one value. The password-denied return lives further down, in the pair-opening part of `next()`. It should yield `AccessDenied`, and I still need to check that stretch carefully so that no other failure there is folded into it by mistake.

I could instead leave the bool alone and add a query such as "last next failure reason". The wizard already works that way for `passwordAborted()`, and until now for `writeBackFailed()` and `failedSyncRows()`. But that splits one result across two calls and needs a reset at the start of each `next()`. Returning the outcome directly is harder to misuse. It also matches the direction the rest of the wizard is taking: `synchronize()` is getting a `SynchronizeOutcome` that carries status, `failedRows` and `writeBackFailed` in place of the separate getters. A scoped enum also stops callers from quietly treating it as a bool, so every call site has to be revisited on purpose.

There are edge cases to keep. `NothingSelected` must still leave `nextEnabled` true, as it does today, so the user can adjust and retry. `passwordAborted` is cleared at the top of every `next()`, so a Back followed by Next in the same run must report `Opened` and not re-prompt. The shared-password test already exercises this, and after the change it should assert the outcome rather than truthiness. `AccessDenied` has to line up with `ended()` and `passwordAborted()` becoming true, and the tests keep checking `ended()`, and for five wrong entries also `passwordAborted()`, alongside the new value.

Other code has to follow. The declaration of `next()` changes. Every production caller that branches on the bool needs a look, including whatever drives the real dialog. The test doubles for the user interface move with the header now under `base/`, and `expectQuestion` gains a question identifier. Every test file that calls `next()` (flow, backup, settings and this password one) switches from `ASSERT_TRUE` to comparing against `NextOutcome::Opened`.

In this file the tests should pin down exactly these things. Every successful open reports `Opened`: no passwords, a shared password, a one-sided password, different passwords per data set, saved-password prefill, and no keyring. The wrong-entry limit and a closed prompt both report `AccessDenied` specifically, not just "not opened". The prompt counts and the `canSavePassword` and `savedPassword` checks stay as they are.